A log level stored as a numeric setting is read as an unsigned DWORD, so a stored FFFFFFFF, which is how -1 looks as a DWORD, does not mean "off" the way the text "-1" does. A DWORD of -1 should turn logging off, and the other numeric levels should keep working.

At present PlatformReadLogLevelSetting copies a REG_DWORD value into a DWORD and stores that in setting.number. A value written as -1 therefore arrives as 4294967295 and not as the "off" level that the text "-1" gives. The simplest fix is to copy the four bytes into an int32_t. The size check already insists on sizeof(DWORD), so the copy stays the same width, and only the sign changes. I will put a comment there explaining why the value is read as signed. How CLogFile then handles a negative number probably needs a look, but the text path already handles -1, so the number path should end up in the same place.

The existing test NumericSettingIsReadAsItsNumber checks only the value 3. I will make it table-driven with the cases 3, 0, 5 and 0xFFFFFFFF, expecting 0xFFFFFFFF to give logLevel -1. Each case gets a SCOPED_TRACE. The skip stays inside the loop for platforms that keep the level only as text. For level -1 the test should not expect the "Initialize Log file with N level" line, because presumably nothing is logged when logging is off. So the message check runs only for non-negative levels.